The group report is locked to a single printed page, so a long report gets squeezed or cut. Printing it to a file also misbehaves. The permissions are tightened first, but the file is then written bit by bit by the printer. That can leave a partial file, or write into something that is not a plain file. Reports should print across as many A4 pages as they need. A report printed to a file should be saved whole or not at all, just as a saved PDF is. The report window also needs its save, print and copy actions as real buttons that the keyboard can reach.

Today printPage sets up an A4 printer and takes a single paint callback that gets only a painter and a rectangle, so every report is one page. When the user picks a file as the output, it pre-creates that file owner-only and then lets QPainter stream into it. If the printer fails, a half-written file is left behind. Nothing stops the target from being the record file or a device either. I want the header to declare printPages instead. It takes a page count and a PaintPage callback from reportpainter.h, which is why that header is now included; the callback gets the page index. It also takes a pdf callback that produces the whole document as bytes. For file output I skip the printer painter entirely and hand pdf() to saveWhole, the same path saving uses. That gives one code path with one set of guarantees. If saving fails, the error is shown in a box under the caller's title and the function returns nullopt. For a real printer I loop over the pages and call newPage() between them, never before the first.

I also want ReportActions to offer makeButtons. It makes one QToolButton per action, named after the action with "Button" appended, text-only and StrongFocus so Tab reaches it. The group report window, now a QMainWindow, probably places these in its bar. Callers of printPage must move to the new signature. Tests should cover a report that breaks onto a second page, a failed file save returning nullopt, and the button object names.